On Windows there is no way to test a sidecar start against a local data folder whose name holds an unpaired surrogate. The test probe only reports what it was launched with when it is run with no arguments. A sidecar gets arguments such as --stdio-ipc, so it cannot stand in for Node.js and record its launch. The probe also does not report the compile cache location it was handed. I want the probe to be usable as a fake node.exe that records its arguments and NODE_COMPILE_CACHE and then exits before it is ready. Tests can then confirm that such a start still ends in a boot state and a fatal event.

Right now, main in the probe writes the hello record to the file named by PROBE_REPORT only when argv.size() == 1. It returns 2 if that variable is missing or does not fit in MAX_PATH. Any other argument count falls through to the mode handling (echo, grandchild, sleep). Launched as node.exe with a script path and --stdio-ipc, the probe would never write a report. The sidecar-start test needs that report to check what the host passed in. The hello record also lacks the environment variable the host sets for Node's compile cache, so the test cannot check that the cache path was derived from the odd local data folder.

I will read PROBE_REPORT up front and make reporting mode win whenever that variable is set and fits. The no-argument case keeps its old failure: it still returns 2 when there is nothing to report to. I prefer this over adding a new mode keyword because the host chooses the arguments, not the test, so an environment switch is the only lever the test has. The catch is that every other probe mode now reports and exits if PROBE_REPORT is present. Tests that set it must therefore clear it afterwards, and the sidecar test does that. The record gains compile_cache, taken from NODE_COMPILE_CACHE or null, through the same env_value path as env. The header comment should describe the wider trigger and the new field.

The test should pin several things. The start ends with "Sidecar exited before it was ready: null" and a single zyr://sidecar-fatal event. The reported compile_cache contains the lossily converted folder name followed by runtime-cache\1.0.8\v8-compile-cache. args[1] is --stdio-ipc.